The scoped helper that temporarily points the PulseAudio client at another server clears PULSE_SERVER when it goes out of scope. That wipes out any value the user or environment set beforehand. Once the scope ends, the variable should be back exactly as it was before, whether set or unset.

Right now OtherServer's constructor calls qputenv("PULSE_SERVER", address), and its destructor unconditionally calls qunsetenv. If PULSE_SERVER was already set, for example because the user runs against a remote or non-default PulseAudio server, then every temporary switch throws that setting away. Later connections in the same process silently go to the default server. The cause is that the helper never records the prior state.

I'll capture the previous state in the constructor, before overwriting, as two const members. One is qEnvironmentVariableIsSet("PULSE_SERVER"). The other is qgetenv's value. The destructor then restores the old value if the variable was set, and unsets it otherwise. Keeping a separate flag matters because qgetenv returns an empty QByteArray both for "unset" and for "set to empty", so the byte array alone can't tell those cases apart. A test should cover three starting states, unset, set to a real address and set to empty, and check the environment after the object is destroyed.